The command-line maze loader hard-codes the start-up maze size as 32 by 32. It should instead use the same start-up size the main window uses. Otherwise the two copies can drift apart, and a loaded maze would be judged against a blank grid the window never actually holds.

LoadMaze reads the file bytes and hands MazeFile::Read a blank Grid(32, 32). The comment explains why: right after start-up the window holds an all-0 maze of that size. The window's FormCreate also writes 32 for both MazeColumns and MazeRows, so the figure lives in two places. Other start-up literals are duplicated the same way, such as the 100 behind the animation-speed slider and the texture index of 1. These are being gathered into one set of start-up values in state/StartUpValues.h. The CLI should read StartUp::MazeColumns and StartUp::MazeRows rather than keep its own literal. Columns go first and rows second, matching Grid's argument order, and the comment changes to say "its start-up size."

Behaviour stays the same as long as both start-up values are 32. A test should check that a maze file identical to the start-up blank maze gets the same verdict from the CLI as from the window. It should also check that changing the shared size moves both.